The helper source, and likely others such as the console table code, has drifted from the project's formatting rules. It has one-line function bodies, a hand-aligned grid of style codes, an include block split oddly around the fmt header, and uneven line wrapping. Running the formatter over these files produces noise that hides real edits in later reviews. I want them brought into line with the configured style now, as a purely mechanical pass with no change in behaviour, so future diffs stay about content.

Right now the helper translation unit mixes two styles. Small accessors such as `configure_log`, `log_configured`, `reset_uuid`, `set_show_levels`, `show_levels`, `set_output`, `set_log_output`, `output`, `log_output` and `set_ansi` each sit on a single line with their body. The `style_codes` map is laid out as a column-aligned table with three entries per row. `<fmt/format.h>` sits in its own group after the standard headers, apart from `<unistd.h>`. Nothing here is wrong at run time. It is simply not what the formatter wants, so any touch to the file would pull in unrelated whitespace churn.

The cause is probably that the configured style no longer allows short functions on one line and groups third-party angle-bracket includes with `<unistd.h>` ahead of the standard library block. Braced initializer lists also seem to lay out one element per line once a trailing comma is present. The console table source shows the same pattern. `add_column` needs expanding, and the title line in `render` needs re-wrapping so the `style(...)` call fits on one continuation line after `out +=`.

I'd rather run the formatter across the affected files than hand-edit or carve out exceptions. I could wrap the `style_codes` table in formatter-off markers to keep the grid, which is arguably easier to scan. But one entry per line makes each future colour addition a one-line change, and exceptions tend to spread. Keeping everything under the tool means a format check, if the project has one, can be trusted without special cases.

The only part that could matter semantically is the include reorder. `fmt/format.h` moves to sit right before `<unistd.h>` and ahead of `<chrono>` and the other standard headers. fmt headers are self-contained, so the order should not change compilation. The file's own header `orvane/helper.hpp` still comes first, which keeps its self-sufficiency check intact. The map keeps the same fifteen name-to-code pairs, in the same order, with the trailing comma kept, and every function body is token-for-token the same. I should confirm that by comparing the files with whitespace ignored. Other sources in the project may need the same pass and still need a look. I will not mix in any logic changes.

For testing there is no new behaviour to pin down. The existing tests for markup rendering, uuid generation, level filtering and output redirection should pass unchanged. The useful guard is running the formatter in check mode over the sources afterward and expecting no further changes, so the files stay in the configured style from here on.